The engine's channel-switch step updates the shared timer state field by field, with no guard against other threads touching that state at the same moment. It also stops the recording from inside that update. The switch should apply as one consistent step, and the recording should be stopped afterwards by the caller. The test double has to follow whatever form the engine step takes.

Today `endWorkOfOtherChannels` writes the current channel and clears both alarms and the alarm timers. It drops capture and record tasks bound to a channel other than `n` or 4, and it calls the passed-in `stopRecording` callback at one of two points. None of this is serialized against other code working on `gTimer`. I want every read and write of the timer state under one lock, `timerLock`, which `resetTimerState` also takes. Calling the callback while holding that lock would run recording code under the lock and probably deadlock if that code touches timer state again. So the step, now `applyChannelSwitch`, only reports whether the recording must stop, and the caller stops it after the lock is released.

In `FakeActions::switchChannel` the fake mirrors the engine: it records the switch, calls `applyChannelSwitch(n)`, and calls `stopRecording()` when it returns true. The real schedule actions probably need the same edit. Tests should pin down these cases:
- An alarm-only recording stops on a switch.
- An alarm recording that is also a task's keeps running when the record task is bound to the new channel or to 4.
- A task recording bound to another channel stops, and its task channel is cleared.